When a literal rewrite rule meets a line or window that holds many occurrences of its pattern, the filter calls the single-occurrence search once per match. Each call restarts the vector setup and scan, so dense input costs far more than it should. I want a batched search that lists, in ascending order, every occurrence (overlapping ones included) starting within a bounded stretch of text. It must find exactly the occurrences that repeated single searches would find, including with case folding, so the rewriter can scan a window one stretch at a time instead.

Right now `LiteralSearch::find` returns only the first occurrence. The rewriter's `next_match` caches one occurrence per rule and calls `find_in` again whenever the search start moves past it. On a line with a match every few bytes, that means one search call per match. Each call reloads the broadcast first and last bytes and their fold masks, then rescans from scratch. The work per match is mostly fixed overhead, not bytes compared.

So I'm adding `find_all(text, starts, length, out)`. It runs the same first-byte/last-byte SSE2 filter once over text up to `starts`, reads no byte past `length`, and for each candidate start calls `equal_at` and appends the start to a `uint16_t` array. Offsets fit in 16 bits because `starts` is capped at `FIND_ALL_SPAN` (4096), which is also the size the rewriter gives each literal rule's `found` buffer. The candidate range ends at the smaller of `starts` and `length - m + 1`. The vector loop runs only while `i + m + 15 <= length`, so the tail load never reads beyond the text. Bits at or past `end` in the last block are masked off, and a scalar loop finishes the rest. For m ≤ 2 the head/tail compare, fold included, is already the full comparison, so I skip `equal_at`. `equal_at` now runs inside this hot loop, so I force it inline. m == 0, or m > length, returns zero.

On the rewriter side, `next_match` goes through a `scan_ahead` step. It keeps a base pointer, how far it has scanned, and a cursor into `found`. Since a window's searches go left to right, each stretch gets scanned once. A search that starts left of the last one starts over. `open_window` resets the state. `copy_piece` moves into the header, probably so other code can use it too.

Tests should pin find_all against find: random texts over an alphabet with case pairs, NUL, newline and bytes next to the fold range, both case modes, and random `starts` up to the span. The expected list is every start where find from that start returns 0. I also want rewrite tests with occurrences just before, at, and after a stretch boundary, overlapping ones, and ones that run across lines.